When sudo runs with DBUS_SYSTEM_BUS_ADDRESS set in the caller's environment, it must not follow that variable. A setuid program should ignore a bus address chosen by the invoking user and always reach the system bus at /run/dbus/system_bus_socket. Fingerprint authentication should still succeed. Today nothing checks this, so a regression in how the bus address is picked would go unnoticed.

The table-driven test runs real programs like sudo under pamtester. For each ProgramCase it picks a finger, optional stdin, an expected exit code, the expected output (who the command ran as), and whether a password was asked or the finger was not recognised. A PamtesterRun carries env entries, so a case can inject environment variables without new plumbing. The gap is that no case sets DBUS_SYSTEM_BUS_ADDRESS, so nothing shows that the setuid path disregards it. The fix on the module side probably lives in other files. This file only needs to pin down the behaviour.

I add a defaulted bool, bogusBusAddress, at the end of ProgramCase so the existing aggregate initialisers stay valid. When it is true, the test pushes DBUS_SYSTEM_BUS_ADDRESS=unix:path=/nonexistent/bus into how.env. The new sudo case mirrors the enrolled-Alice case: output "root", exit 0, no password prompt, not flagged unrecognised. If the module honoured the variable, it would fail to connect. It would then fall back to the password and the expectations would break.